Open-file bookkeeping is kept twice: once in the control blocks and again as counters and mode bits on the in-memory inode record. The two copies can drift apart, for example when a reformat resets the blocks but leaves the inode counters alone, or when a hard-linked file is open through more than one name. A drifted copy gives wrong write-conflict answers from open and access, or frees an unlinked file's data while another name still holds it open. Whether a file is open, and whether it is open for writing, should come from one source that stays correct.

Today the inode slot carries `open_count` and `access`, and the entry carries `open_block`, all set by the file layer. `AttachFile` ORs the block's access into the inode, bumps the count and records the block on the entry. `Dup` bumps the count again. `Open` refuses a writer when the count is non-zero and the write or append bits are set, and clears the bits when the count is zero. `CloseBlock` decrements the count and then rebuilds `access` by scanning the other control blocks that hold the same inode. So the close path already treats the blocks as the truth, and the counters only duplicate them.

That duplication is the problem. Any path that changes the blocks without the counters leaves stale state. Reformat resets every block of the volume and adjusts `ref_count` and `open_files`, but nothing there touches the inode fields. `open_count` is also a byte, so it can probably wrap if enough opens and dups stack up. The unlink path has a subtler flaw. `CloseBlock` reclaims an unlinked entry once the inode count reaches zero, and `RemoveFileEntry` needs both the inode count and `IsOpen` on the entry. The inode state spans all of a file's names, while `unlinked` belongs to one name, so the two do not line up.

I will drop the fields and derive both facts from the blocks. One loop walks the table and visits every block that has a handler, holds a file entry, and whose entry points at the given inode. `IsFileOpen` and `OpenForWriting` are built on that loop and declared in the shared header, because the by-name `Access` path needs the writer check as well. A scan over the control-block count costs little at open and close. Trying to keep the counters in step on every path would be endless whack-a-mole. The NOR layer also reaches into the control blocks directly today, in slot redirection, cluster replacement and reformat. Those loops move behind the file-layer hooks (`SlotMoved`, `ClusterMoved`, `TreeDropped`), and the root inode's uid, gid and time come from the file layer's `NewInodeStamp`. Then `NodeSlot` can hold the plain inode fields and no file-layer state.

Edge cases. In `CloseBlock`, `b->entry` has to be cleared before the reclaim check, so the closing block no longer counts as holding the name. The check becomes `!IsOpen(v, entry)` for that one name. `ReclaimUnlinked` then frees the inode and its chain only when `links` is zero and no block holds the inode through any name. A file open through two names that are both unlinked therefore survives the first close. `RemoveFileEntry` keeps an entry in the unlinked state purely on `IsOpen`. In `Open`, the writer check runs before `AttachFile`. I should confirm the block being opened is not yet matched by the scan, or it would block itself. A dup copies `access`, so while either copy is open the file stays open for writing, which is correct.

The header comment on `unlinked` should say what it means on flash: `kRefUnlinked` in the sibling links, freed at the last close or by recovery. The removed `open_block` field needs a look for any other readers before it goes.

Tests should check these cases. A second writer is refused, and is admitted once the first closes. A reader does not block a writer. A dup of a writer keeps writers out until both copies close. Access for write fails while the file is open for writing. Opening through two hard links, unlinking both and closing one must leave the data readable through the other until the last close. After a reformat with files open, opening for write must succeed.